On panels that use StatusNotifierItem (Wayland panels, KDE, GNOME with the AppIndicator extension), right-clicking the tray icon does not give the program's menu with the picture list the way a right click does on an XEmbed tray. The tray menu, including its per-picture items, should work on both kinds of host. The one menu and its items should be shared, and the picture items should still be released once the menu is done with.

Today the menu is built only in cSysTray1_MouseDown. On a right click it returns early if a change is running, then calls BuildPictureList with OrderName in place of OrderRandom, calls FillPictureMenu, releases the list and pops up mnPopup at the cursor. On a StatusNotifierItem host there is no such right click to handle. The host reads the menu over D-Bus and shows it itself, so the program has to hand the menu to the tray icon. The right click then arrives as the menu's aboutToShow. I am moving the list-build-fill-release sequence into its own method, FillPictureMenuFromList, so MouseDown and an aboutToShow handler share it. The tray class gets the menu through setMenu and reports menuOnHost. That flag is set when the icon is created and a watcher is registered on the session bus. In that case Context activations stop emitting MouseDown, so the menu is not filled twice.

The aboutToShow handler fills only when menuOnHost is true and neither settings are open nor a change is running. On XEmbed the MouseDown path already filled the menu before popup, so filling again there would be wasted work. ReleasePictureMenu needs care: a host's "clicked" can come after "closed", so clearing on aboutToHide would remove the item the user picked. With a host, I keep the items until the next fill, which I expect FillPictureMenu to replace. The cost is memory held while idle, but only on those hosts. Tests should pin down three things: no MouseDown is emitted for Context when the menu is on the host, aboutToShow fills the items, and the items survive aboutToHide in that mode.